The waybill entry page holds the whole program session and reaches through it for everything: configuration, limits and off dates, the database and gateway, start-up facts such as the database file, computer name and process id, the work and its modes, and the contract flags. So its real dependencies are hidden behind one broad object, any change to the session touches this page, and the page cannot be built or tested without a full session. The page should depend only on the parts of the program state it actually uses. Its behaviour must not change.

Today TEntryPage keeps a reference to the session and reads most of its inputs through it. EntryCommand builds TWaybillEntrySources from the session's configuration, dereferenced database, gateway, database file, computer name, process id and off dates, plus MainLogger(), and builds TWaybillEntryModes from the session's work, copying five mode flags and the contract flags when present. ShortcutToolButton4Click does a smaller version of the same for the customer order command. WindowLimits casts the session's collect limit and insurance bounds to 32-bit values, and PrintSavedOrders takes an upload busy hold on the session's work. None of this needs the session itself, only pieces of what it owns.

The session is being split into parts that own their state and lend it: settings, work state, start facts, connections, the import workspace, the print workspace and exit hooks. The session exposes them, and the window is meant to hand each page only the parts it names. The import and gateway pages are moving the same way, so the entry page should follow. By my reading it needs settings for configuration, off dates and limits; connections for the database and gateway; the start facts for the file, computer name and process id; the work state for the work, the busy hold and modes; and the print workspace for the contract flags. It does not need imports or exit hooks.

I could keep the session member and write m_session.Settings().Configuration() and so on. That is a smaller edit, but it leaves the page tied to the whole session and its header, which is the coupling I want to remove. Bundling the five parts into one new struct for this page would only create another broad object. Separate references to the parts keep the dependencies visible in the constructor and let a test supply only these parts. So the file includes the five part headers in place of the session header, and every call moves to the matching part.

The values must stay as they are. The database is still dereferenced without a check, as before, so whatever guarantees it is set at this point still has to hold. The contract flags are still copied only when the print workspace reports them. The start facts are lent as a const reference, and the page only reads the file name, computer name and process id, so that fits. The busy hold on TBusy::Upload now comes from the work state's Work(), which should be the same object the session handed out before; I need to confirm the session holds one work state and that the other pages see the same one, or the busy coordination would split.

More has to change with this file. The page's header must declare the new members and constructor parameters in place of the session reference, and the window that builds the page must pass m_session's Settings(), WorkState(), Facts(), Connections() and Printing(). Other users of the entry page, and any tests that build it, need the same update. I also need to check that nothing else in this file still reaches for the session.

A test should build the entry page, or at least its command builders, from the parts alone, with no session. It should check that EntryCommand and the customer order command carry the configured limits through WindowLimits, the mode flags from the work state, and the contract flags only when they are set. It should also check that PrintSavedOrders holds the upload busy state on the shared work for the duration of the print.